The settings file class reads whatever sits at its path: a pipe, a device or a huge file. It can hang or misread there, and a later save can then overwrite that thing. When the path names something that cannot be read as a settings file, the class should record why, and it should never save over it.

Today the class keeps only m_pfad, m_vorhanden, the parsed lines, pending changes and m_speicherFehler. After oeffne there is no way to tell a file that was read from one that exists but could not be taken in. Other readers in the project are moving to leseDatei with a bound per kind of file, and it refuses pipes and devices with a sentence. The settings reader should follow suit and read through leseDatei. Its refusal reason then needs a home so callers can show it. So I keep it in a m_leseFehler member with a leseFehler() getter. It stays empty both when the file was read and when it is missing, because a missing file is normal and may be created.

The same member must guard saving. When leseFehler is set, the save path should refuse and probably fill m_speicherFehler, so a folder or an oversized file is never replaced with a nearly empty settings file. I still need to check how vorhanden() should read in that case, and the oeffne callers that might surface the new reason. Tests should point the class at a named pipe, /dev/zero, a folder and a file just over the settings bound. Each should return promptly with leseFehler set, and a save should leave the target untouched. A normal file should read with leseFehler empty.